When a client disconnects while one of its radio requests is still waiting for the line, the request can go out later. A waiting key-down could key the transmitter for a client that is gone, even after the release its leaving sends. Pending requests from a departed client should be dropped instead.

Today a RadioRequest carries only its frames and a done callback. The queue has no idea whose request it is. RigService::clientGone releases PTT only if that client holds it, and it leaves anything the client already submitted sitting in waiting_. So "T 1", sent while the line is busy, followed by a disconnect, can go out after the release and leave the radio keyed. I'll tag each request with the client's id, defaulting to 0 for the server's own, such as the release. RadioQueue gets a way to drop that client's waiting requests. clientGone calls it first. Both read and set must pass client.id through, so read needs the ClientInfo too.

Withdrawn requests are simply erased, and their done callbacks are never called. That should be fine because the client is gone, though the callbacks probably still need a check that nothing relies on them firing. After erasing, the kick timer should stay enabled only while something is in flight or still waiting. The in-flight request is not touched.

The test should start a queryMode exchange so the line is busy, then queue a "T 1", drop the client, and answer each window in turn. Across the next exchanges the only frame sent should be "1C 00 00".